At start-up the update reminder reads the per-user settings file through QSettings without checking it first. If that path is a named pipe, a device or a very large file, start-up can hang, or a huge file is read and rewritten. In those cases the program should start normally, show no reminder and leave the file untouched.

Today main builds a QSettings with IniFormat and UserScope under the program name and passes it to RemindOfUpdate(QSettings&, ...). That function reads the stored date, may ask the user, then writes the new date and calls sync. QSettings opens whatever sits at that path. A FIFO with no writer would block start-up, and an oversized file gets parsed and then written back. Checking inside the QSettings overload comes too late, because the object has already loaded the file. So I am adding an overload that takes a path. It uses QFileInfo to check the file first and returns early when the file exists and is either not a regular file or larger than a 64 KiB limit (SettingsFileLimit, declared in the header). A missing file still goes ahead, so the first run works. The caller now needs an explicit path. I am building it from the GenericConfigLocation folder plus "program.ini" and switching main over to it, which drops its QSettings include.

A test should make a fifo and a file of limit+1 bytes and call RemindOfUpdate on each. It should check that no message is shown and that the huge file keeps its size and modification time. It should also check that a path that does not exist yet ends up as a regular file.